Several book tool tests each carry their own copy of the code that runs the tool and collects its exit code and output, and the copies already differ. I want one shared way for tests to run the tool, so the tests stay consistent and changes happen in one place.

In this test file, `Run` is a local struct with `exitCode`, `out` and `err`. `tool()` starts BOOKTOOL_PATH through QProcess and waits with no timeout. If the wait fails or the exit is not normal, it returns a default `Run` with exit code -1. Another test does the same thing but waits through a QSignalSpy with a 120000 ms limit, so its event loop keeps serving the local HTTP server. A third names the error field `errors` and keeps no stdout. Those copies have drifted apart.

I will move this into a shared `runTool` in a toolrun.h header that returns a `ToolRun`. Here I keep `using Run = ToolRun` so the callers stay untouched. The shared helper has to keep the event loop running while it waits, and it must still return exit code -1 on a crash or timeout. I still need to check that nothing here depends on waiting without a limit. The tests in the other files that read `errors` change to read `err`. The existing tests should pin the behaviour down, with exit codes and stderr content the same as before.